The Quick Note and Journal List menu actions each repeat the same logic: check whether the learner is signed in, show the login form if not, and otherwise raise or open the panel. Any fix to that logic must be made twice. Both actions should share a single path that behaves the same. The header comment about the card-session limit also needs to match how that limit is now obtained.

Today `showQuickNote` and `showJournalList` each read `KeychainService::knownTokenPresence()`. If the answer is unknown, they call `readSignedInState` with a `QPointer` to themselves and re-enter once it returns. If there is no token, they call `showLogin`. Otherwise they try `raiseIfShown` with their view class, then create a `PopupWindowController`, `adopt` it and call its show method. The only differences are the view class name and which show method runs. I'll declare a private helper that takes the view class and a pointer to a `PopupWindowController` member of type `void(std::function<void())`. A pointer-to-member fits this better than a second lambda parameter, because both show methods already have that exact signature.

The helper routes through `whenSignedInState`. I still need to check that it sends an undecided keyring to the login form, and whether it guards against the delegate going away the way the old `QPointer` did. A test should pin three cases: an unknown keyring leads to login, no token shows login, and a panel already on screen is raised rather than opened a second time. Separately, `Timing::cardSessionLimit` becomes a function that mixes deadline and pacing scaling. The `cycleProblem` comment should say `cardSessionLimit()`.